On Windows, the properties file is written and read in text mode, so saved files get CRLF line endings while other platforms get LF. The same settings should produce byte-identical files on every platform, and loading should read those bytes unaltered.

Right now QN_Properties::Save opens the temporary file with mode "w" and writes each entry as key, "=", value and "\n". On Windows the C runtime's text mode turns every "\n" into CRLF, so the file on disk depends on the platform that wrote it. Load opens with "r", which on Windows quietly turns CRLF back into LF. That hides the difference locally, but it does nothing for files that get copied, diffed or checked in across platforms. Switching both opens to binary mode, "wb" and "rb", makes the bytes written exactly what the loop produces. I'll leave a short comment at the Save call explaining why, so nobody later "fixes" it back to text mode.

The catch is that a file already written on Windows has CRLF in it. In binary mode Load will now see a trailing '\r' on each line. I still need to check whether the parsing code strips trailing whitespace. If it doesn't, the values would pick up a stray '\r', so Load should probably drop a final '\r' from each line. A test should save some entries and check the raw bytes have LF only. It should also load a CRLF file and confirm that the keys and values come back without '\r'.